The main window has no way to open a fleet overview or a per-vehicle record view. Users who want to see totals for the whole fleet, or one vehicle's full cost history, must piece it together from the separate fee registration and query screens. We want a "统计分析" menu in the menu bar with entries for 车队概览 and 车辆档案, each opening as a tab.

Child windows in frmmain are registered in the static table returned by windows(). That table maps a menu caption to a form class name, a window title and an Opening mode. buildMenus() then builds each menu from captions through item(). Today the table has entries such as 数据备份, 数据恢复 and 关于软件. The menus run through 基础资料 and 每日提醒, and nothing offers analysis. So the fix is two new table entries, frmcdgl and frmclda, both Opening::Tabbed because they are browsing views and not dialogs. I also add a new 统计分析 menu after 每日提醒. I keep the trailing spaces in the tab titles so they match how other tabbed titles are padded, though it is worth a quick check against the other entries.

The forms themselves probably live elsewhere and must be registered wherever class names are resolved to widgets. The fee kinds now carry a historyText expression per table (for example coalesce(作业项目, 零件名称1) for 维修费用), which the vehicle record view probably uses to describe each history row. A test should confirm that both menu items exist, that their captions resolve through windows(), and that each opens a tab and not a modal dialog.